Reading every value of a record by position is quadratic: each lookup walks the record's `dato` children from the first one again. Records with many values make block reading slow. Reading positions in order should walk each record only once, and any order of reading must still return the same values.

Today `TextoDato` calls `BuscarDato`, which starts at `registro.Nodo().child("dato")` and steps `next_sibling("dato")` up to `posicion` every time. A caller that reads positions 0, 1, 2… therefore pays 0+1+2… steps per record. The fix I want is for the record to remember the last `dato` it found and its position. A lookup at that position or a later one resumes from there. Anything earlier restarts from the first child. `Registro` is passed by const reference, so the cache has to be `mutable`. That keeps copies cheap and leaves the signatures of `TextoDato` and its callers alone. A side index of all children would cost an allocation per record for little gain.

Edge cases matter here. A negative position returns empty. A position past the end returns an empty node and must not overwrite the cache with a null node. The header comment has to say that the record is valid only while its values are not removed, because the cached node would dangle otherwise. `BuscarDato` goes away, and `Registro::Dato` takes its place. The test should read one record in a scrambled order with repeats, backward jumps and an out-of-range position, and check each result against the forward values.